The node store keeps the 64-byte node records in chunks that never move, but the 16-byte compact records sit in one dense array that doubles when it fills. Each doubling copies every compact record and briefly holds both the old and the new array, and any reference into the array can go stale whenever a node is created. For large BDDs and for programs that make one manager after another, this costs time and memory. I want compact records to stay put once made and to be added with no copying, while index lookup remains cheap.

Today `bdd_node_store::allocate` takes a freed index if there is one. Otherwise it uses `used_` as the next index, maps a new 2 MB chunk of `bdd_node` records whenever the index crosses into a chunk that does not exist yet, and separately calls `compact_.grow_to(compact_.size() * 2)` once `used_` reaches the compact array's size. That array starts at 1024 entries. Every doubling copies the whole array, so a store that ends with N nodes has copied roughly N compact records along the way and held about 1.5 times the final array during the last copy. The conjunction also copies `nf` and `ng` out of the store, with a comment saying that creating nodes may move the compact records. That constraint exists only because the array can move.

The structure the store already uses for `bdd_node` records fits here too. I give the compact records their own chunks, indexed the same way (`index >> chunk_bits`, then `index & mask`). I allocate a compact chunk in the same branch that allocates a node chunk, so the two vectors always have the same length and one test covers both. Each compact chunk is `sizeof(bdd_compact_node) << chunk_bits`, 16 × 32768 = 512 KB. That is below `huge_table_bytes`, so it probably goes through the calloc and free path rather than mmap. It would still be worth checking that `bdd_unmap_pages` handles that size the same way. The destructor has to release these chunks along with the node chunks. I considered keeping the dense array with a smarter growth policy, but that still moves records, and the two-level lookup costs only one extra load from a small vector that will nearly always be in cache. I also factor the mask into a named constant, since `record` and both `compact` overloads need it.

Freed indices need nothing new. They point into chunks that already exist, and those chunks are never released before the store is destroyed. Indices start at `used_ == 0`, and index 0 lands in the first chunk like any other.

Other code changes with this. The unique table's `grow` can walk the old chains and relink each record through `store_.compact` without first collecting every index into a vector. The conjunction can prefetch both compact records before the computed-table lookup, and its comment about records moving should now say that the copies just keep the values in registers. The 2 MB node chunks are the sizes that a block cache for released pages would keep, so a manager created after another one has gone may reuse them.

A test should build more than 32768 live nodes so that a second chunk is needed. An OR of pairwise ANDs over 30 variables does this. The test should run collection and check that the function still evaluates correctly over sampled assignments, then rebuild and check that size and identity are unchanged. Finally it should repeat the whole sequence in a fresh manager and expect the same total node count.